After a picture is shown again from the disk cache, a reload asks the server whether it has changed since that showing, not since it was fetched. A picture the server changed in between gets a 304 and the stale copy stays. A reload should ask from the time of the fetch and bring the new picture.

Today LoadInlineImage fills If-Modified-Since from the cache entry's lastUse. Every showing from the disk cache probably advances lastUse, even one made without asking the server. So the date sent can fall after the server's change, and the server answers Not Modified for a picture it has replaced. StartHttp does the same for pages. I build the date from pEntry->confirmed instead: the time the copy was fetched or last confirmed. Keeping one stamp and refreshing it less often would not work, because eviction still needs the time of last use. Use and confirmation become separate: the other spots switch to NoteUse, and Touch is kept for confirmation.

A 304 is a confirmation. So CImageClient::OnNotModified should Touch m_pImage->m_strUrl before loading from the cache, and the page path does the same in OnLoadFromCacheMsg. A test should pin down three things. A showing from the disk leaves confirmed alone. The reload asks with the fetch date and gets the new width. A later 304 renews the date.